When a caller allows an unusual status code such as 418, a request that gets no answer at all (for example, connection refused) is treated as an allowed answer. It is handed back as a response instead of raising the connection error. Failures should still surface as errors, while a real 418 reply should still be returned.

In GetResponse, once the exchange ends, the code hands the response back when the request is not aborted, the proxy did not refuse, and AllowedStatusCodes has the bit for HttpStatusCodeOf(statusNumber_). An exchange that never got an answer leaves statusNumber_ at 0. HttpStatusCodeOf maps 0 to the same ordinal as any code outside its table. So allowing 418 also allows status 0, and a refused connection comes back as a "response" rather than the "Cannot connect" error. I'll add a statusNumber_ != 0 guard to that condition. Giving 0 its own ordinal would also work, but it would touch the mapping that other callers probably rely on. The local guard states the real rule: no answer means nothing to allow.

The test needs to pin down both sides with 418 allowed. The /status/418 endpoint should still return StatusNumber 418. A request to a free local port should still throw a message starting "Cannot connect to server on host '127.0.0.1'".